When the import tool runs on a book, it leaves a settings file in the book's folder next to the database. The tool should write nothing beside the book except its backup, because the program's settings belong to the program and not to this tool.

The tool sets up Constants with a scratch directory as appDir, then sets the book directory and book name. It never sets up FileSetting. Whatever FileSetting does by default, probably writing an ini file relative to the book or the working folder, is the likely source of the stray file beside the database. It would also mean the tool reads and overwrites the real program's settings. Mapping appDir alone does not reach it. The simplest fix is to install a FileSetting instance myself, pointing at an ini inside the scratch directory, right after setBookDir and before anything might read settings. I should check that nothing calls getInstance earlier and so creates the default.

The test for a new book that is then imported twice should pin down the exact file listing of the book's folder after the first run: only the database, no settings file and no leftover lock. The existing check that exactly one backup exists stays as it is.